The emulated window layer declares and implements its own versions of many Win32 window functions: IsWindow, ShowWindow, EnableWindow, GetDlgItem, GetParent, GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen, SetWindowPos, GetFocus and MapDialogRect. These are a second public surface next to the framework's window classes, each with its own return conventions to keep in step. Only the framework classes should offer these operations, and they must behave exactly as they do today. The layer should keep only the few system calls the program needs directly, such as SetForegroundWindow, the capture calls, class registration, cursors and system colours.

Right now this file puts a family of Win32-named free functions on top of the gui::model window table. Each one looks up the handle with Find and acts on the Window record. ShowWindow swaps in the new visibility and returns the old one. IsWindowVisible also needs the parent to be visible. EnableWindow returns TRUE when the window was disabled before. GetParent falls back to the owner when there is no parent. GetWindowRect shifts a control's rect by its parent's ClientOrigin and leaves a dialog's rect unshifted. ScreenToClient and ClientToScreen share MoveByOrigin with a sign. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE, clamps the size at zero and marks HWND_TOPMOST. MapDialogRect scales dialog units by base_x over 4 and base_y over 8, but only for dialogs.

The problem is duplication. The framework's window classes are what the program talks to. These free functions are a second way into the same state, with their own Win32 return quirks. Every rule about visibility, focus or geometry then has two possible homes, and the header claims a Win32 fidelity the model does not have. The header also declares DestroyWindow, UpdateWindow and SetCapture, whose definitions live outside this file. Destruction and capture handling now sit in the framework file's own Destroy helper, next to g_capture, so those declarations go too.

I will delete the free functions and their declarations. The framework members will work on the model directly, through Find, Control, ClientOrigin and ClientRect. I still need to check every CWnd member that called a removed function and make sure it keeps the same semantics: previous visibility from ShowWindow, the inverted return of EnableWindow, the owner fallback and the origin offset. Only two pieces are worth sharing in gui::model itself. The first is Focus, which returns S().focus only while Find still knows that handle, the same rule the old GetFocus used. The second is Pixels, the dialog-unit scaling, written as a pure function from a Window and a RECT to a new RECT rather than an in-place edit through a pointer. I am not inlining Scale at each call site, because the 4 and 8 divisors belong in one place.

SetForegroundWindow stays a free function. Its header comment gives it real behaviour: FALSE for a handle this process does not know. GetCapture, ReleaseCapture, RegisterClassW, the cursor calls, GetSysColor and DefWindowProcW stay as well.

There are edge cases. Pixels takes a reference and does not check is_dialog, so the caller has to do what MapDialogRect did: refuse a missing window, a non-dialog or a null rect. If a CWnd wrapper skips that, a control's base_x and base_y would be used silently. Focus has to keep returning nullptr after the focused window is destroyed, and the Destroy path in the framework file relies on that because it never clears focus. The window-rect offset must still use the parent's client origin for controls only.

Alongside this, the message-map dispatch changes. Entries carry a typed function pointer written by the map macros, so the AfxSig table and the member-pointer casts go. Deliver replaces both the Guarded wrapper and the separate OnCmdMsg path. Tests should pin down the following. Focus returns null after the focused window is destroyed. Pixels maps dialog units with the 4 and 8 divisors in both directions. Show and enable report the previous state as before. Screen and client conversions round-trip. Parent lookup returns the owner for a top-level dialog. A caller that must not exist, such as code still using GetDlgItem directly, simply fails to compile.